pppconfd runs as root, so when it brings up a NetworkManager link on a client's behalf, NetworkManager sees root, not the user who asked. Any user that polkit allows to control the network can therefore activate a metered profile that NetworkManager keeps private to a different user. pppconfd should decide the way NetworkManager would for the real client. It should refuse such a request with "Operation not permitted" and never pass it on to NetworkManager, while still letting that user connect profiles open to everyone. This needs to be covered against a real NetworkManager.

Today the real-NetworkManager test fixture always hands NetworkManager exactly two profiles, kMetered and kUnmetered. Its startup check waits for the agent to print "1 service(s) loaded.", a count that assumes one metered profile. Every existing scenario drives the link as the test process itself, so nothing checks whose identity a connect request carries. The need comes from pppconfd running as root. It activates profiles with its own credentials, so the permissions on a profile (something like "user:daemon:;") never apply to the unprivileged client who asked. I expect the daemon-side fix to read the profile's permissions as NetworkManager reports them, compare them with the peer's uid, and refuse before making any activation call. That part lives in other files, and its details still need a look there.

For the test I want the fixture to stay shared rather than copy its setup. So I make the profile list a virtual profiles() that the constructor of nm_ uses. A subclass, RealNetworkManagerPermissionsTest, overrides it to add a third, metered, private profile, kPrivate, restricted to the user daemon. Because that profile is metered, the agent now loads two services rather than one. I therefore derive the expected "N service(s) loaded." line by counting metered entries in profiles(), so the base tests still expect 1 and the subclass expects 2.

The client has to be a real unprivileged user who is not daemon, so nobody fits. A helper runs pppctl through testsupport::spawn with an inChild hook. The hook drops supplementary groups and then sets the gid before the uid, since the order matters once root is given up. If any step fails the child exits 126, so a failed drop can't pass silently as a refusal. Output files are created mode 0666 so nobody can write them, and the test opens the root and sysroot folders to 0755 so nobody can reach the binaries and sockets. That needs grp.h and sys/stat.h, plus the OtherUser support header for kNobodyUid and kNobodyGid.

Polkit matters here. If polkit denied nobody, the refusal would prove nothing about profile permissions. I start python3-dbusmock's polkitd template on the system bus and call SetAllowed for network-control, retrying because the mock takes time to register. This leaves the profile's permissions as the only thing that can refuse.

The test pins down three things for the private profile: pppctl exits nonzero, its stderr contains "Operation not permitted", and NetworkManager never activated it. Checking isActivated is what shows the request was stopped before it reached NetworkManager, not merely reported as an error afterwards. The control case uses the same user on kMetered. It must exit 0 and activation must eventually show up, so the refusal is known to be specific to the private profile and not a blanket rejection of non-root clients.

Edge cases: the denial is checked right away, while activation of the allowed profile is awaited with eventually(), since NetworkManager activates asynchronously. The polkit mock is stopped at the end. Because a structured binding's names can't be declared a second time, the second call goes through std::tie, which needs the tuple header.